Materials bought per size produce one entry row per size of the item. Today each of those rows carries only its own row total in PRECO_TOTAL_EMP, but that column should hold the item's whole total, repeated on every size row. Generated data should match this, and a test from outside the entry fixture should be able to check the register output.

In the generator, compras inserts one row per size, somewhere between two and four, and inserirItem writes PRECO_TOTAL_EMP from it.total. That is a per-row value, so the column understates the item's total whenever it has more than one size. I plan to add a totalItem field to Entradas::Item and set it to it.total times the number of sizes before the loop. inserirItem then writes totalItem when it is positive and falls back to it.total otherwise. Items with no sizes, and every other caller of inserirItem, probably keep their old output because the field defaults to 0. Keeping it.total per row, rather than overwriting it, leaves any other column derived from it unchanged.

A test should pin down that with several sizes every row repeats the same PRECO_TOTAL_EMP, equal to the sum of the rows' own totals. It should then check which total the generated register lines reflect. Right now Campo, which extracts a field from a "|REG|...|" line, is a static member of EntradasTeste. I am moving it to a free inline function next to Colunas so other fixtures can use it too. Its body stays the same.